When load is moved onto the transport electrolyser to make hydrogen for the CO2-hydrogenation plant, the hydrogen demand must move with the electricity. Otherwise the hydrogen store's content drifts even though the hydrogen is used in the same hour. Every path that moves this load should keep demand and store consistent.

In ShiftToExcess the electrolyser's share x/(1+r) goes onto hourarray_transport_h2_el, and hourarray_transport_h2_demand is raised by that load times Eff_ELTsum_fuel. That pairing is correct here. The trouble is that other places move the same load without touching demand. RegulateCO2Hydrogenation, CutExtraToTarget and the electrofuel iteration all write t[i] or electrolyser[i] directly, so their hydrogen is produced with no matching demand. I want one helper, AddTransportElectrolyserLoad, that adds the load and the demand it serves in the same hour, and every caller should go through it. ShiftToExcess then calls it in place of its two lines, and the result stays the same.

The helper takes the 1-based hour h, so the loops over i need i + 1. In RegulateCO2Hydrogenation, taking load away in an hour whose store is below 0 while the electrolyser is at capacity would leave demand unmet, so down should be 0 there. Tests should check that the demand change equals the load change times efficiency in every hour, that the store is unchanged, and that those making-up hours keep full capacity.